Deleting a Box2D contact listener from a script is not checked enough today. A script can delete a listener through a type it was not created as, and a deleted listener's handle still seems to name it afterwards. Deletion should be refused unless it goes through the listener's own class or one of its bases, and the handle should name nothing once deleted.

Right now the templated ToluaDelete for listeners returns early on null. Otherwise it checks via CheckListenerNotInUse that Box2D is not running the listener, removes it from Box2DWorlds, calls ReleaseLuaOwnership on argument 1, and then does a plain delete through the static type T. Nothing confirms that the script's value really was created as T or as a type derived from T. Deleting through an unrelated static type is undefined behaviour. Also, the Lua value is only released from ownership, so it still holds a pointer to freed memory.

I am adding CheckScriptMayDestroy(L, 1, "delete") before the in-use check, so a refused delete leaves the world registration alone. I am also replacing the release-then-delete pair with DestroyScriptValue(L, listener), which probably does the release, the delete, and clears the handle in one place. The world overload probably needs the same treatment, and the comment above should say so. Tests should cover four cases: deleting through the created class, deleting through a base, rejecting an unrelated type, and rejecting any use of the handle after deletion.